The search player measures the thread CPU time it spends on each decision and adds it to its figures. This uses a POSIX-only clock call, so the player is tied to platforms that provide one. The player should decide the same way with no per-decision timing and no platform-specific clock.

Right now DecideFor reads ThreadSeconds before and after calling Decide on SeenBy(state, question.Player). It adds the difference to figures_.Seconds. ThreadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why <time.h> is included. That call is POSIX-specific. The timing also runs a system call twice on every question, and the look-ahead probably asks a lot of them. I could keep the timing behind a portable clock such as std::chrono. But wall or process time is not thread CPU time, so the figure would quietly mean something else. Removing it is cleaner. DecideFor becomes a plain forward to Decide.

With the timer gone, I also drop the Seconds field from SearchFigures and remove the "for the match's report" wording from its comment. Whatever reports or prints Seconds, probably in the simulator's match reporting, still needs a look and must stop reading it. Decisions, Searched and Playouts stay as they are. A test should check that the answers and counts for a seeded game are the same as before.